The merge tests set up their scenes by reaching into the main window's state and writing to it directly. They overwrite the displayed list with an arbitrary order, append a recipe straight into the store, and flip a recipe's mark without going through the interface. That skips the commands a user would actually use, and it ties the tests to internals that are being closed off. The tests should reach the same situations through user actions: marking, the select command and the add-recipe editor. They should only read state through the read-only view the fixture offers.

Today the merge tests build their setups by writing to `State()`. `ListOddly` assigns `{7, 6}` to `State().Spisok` and calls `Window().ShowSpisok()` by hand. The Tiramisu test calls `State().Recepts.AppendRecept` directly. The marking test calls `State().Recepts.SetSelected(1, true)`. Every check also reads fields such as `State().ReceptCount()`, `State().BaseFileName` and `State().Recepts.Recept(i)`. The other test files are moving to a read-only `Book()` accessor and to driving the window with commands. This file has to follow, or it stops compiling once the mutable state is hidden. Beyond that, a list that no real action can produce says little about what the merge command does with lists a user can actually reach.

For the "odd" list I need something a rebuild from the pickers never gives, but that a user can reach. Marking recipes 6 and 7 and triggering `MainMenu_Select` does that. The result comes back in id order, so the expected list becomes `{6, 7}` rather than `{7, 6}`. I keep it in one constant, `kOdd`, so the cancelled and bad-file tests compare against the same value. `ListOddly` asserts the list equals `kOdd`, so a wrong setup fails at its source rather than later as a confusing mismatch.

One edge case is that `ListOddly` is called inside loops, in the bad-file and nothing-new tests. The marks survive from one pass to the next, and `Mark` probably toggles the way the button does. So `ListOddly` marks a recipe only when `Book().Recept(id).Selected` is zero. Another edge case is that `Mark` probably works through the grid row of a listed recipe. In `TheListFollowsThePickersAfterwards`, choosing "СУПЫ" first would probably leave 6 and 7 off the list. So that test marks them before the picker narrows the list, and `ListOddly` then finds them already marked and skips them.

In the Tiramisu test I add the recipe with `ScriptRecipe` and `MainMenu_AddRecept`, then assert the count is 9 and that recipe 8 is "Tiramisu", so the later ids 9 to 11 still hold. The add command leaves the focus on the grid, but the merge test later checks that the grid takes the focus. That check would pass vacuously unless I move the focus somewhere else first. So I focus `EPoisk1` in the search panel and assert it holds the focus before merging. The `Marks()` helper reads through `Book().Store().Recepts()`.

Other files have to change as well. `ScriptRecipe`, `Script`, `ScriptClick` and `In` currently live in the editing test's fixture, so they move into the shared fixture for this file and the search tests to use. The fixture also needs `Book()` with `Spisok()`, `SpisokCount()`, `ReceptCount()`, `Recept()`, `Store()` and `BaseFileName()`, plus `Mark`. This file additionally needs `<QLineEdit>`.

The tests should keep pinning down the same behaviour. A cancelled dialog or a refused file leaves the count at 8 and the list exactly as `ListOddly` left it. A successful merge, including one that adds nothing, rebuilds the list from the pickers. Added recipes take the next ids with their codes preserved. The table stops at its limit with both messages. The new part is that each of these now starts from a state a user can reach.